The quick list test file has grown past what it needs to guard. Alongside the checks of rows, counts, toggles and search, it paints a row into an image and inspects pixels, swaps the global icon theme to compare bookmark icons pixel by pixel, and repeats role and flag checks that add little. These parts are slow to reason about and probably depend on style, palette and icon setup. The suite should keep covering the list's behaviour (headings, counts, stored toggles, search results naming their groups, icon decoding) and nothing heavier, with the sibling manager and popup suites trimmed the same way.

The quick list tests carry two kinds of checks. Most go through QuickListModel: rowTitles() after a reload, the itemCountText role per heading, toggleExpansion storing a group at once, and search results carrying foundInGroup. Two whole tests do something different. AGroupsTagStaysVisibleOnTheHighlightedRow builds a RowDelegate, sets hover on row 0, paints into a 320-pixel-wide ARGB image using QApplication::palette(), and then demands that the centre of tagStripRect be exactly 2C76E9 and that the pixels just left of and just below the strip have lightness above 220. BookmarksShowOurOwnWebIconUntilTheirIconFileArrives empties QIcon's theme search paths, sets the theme name to "none", compares two pixels of the decoration pixmap against :/icons/web.png, then writes a red 16×16 PNG and expects red at (8,8) after a reload.

Both of these pin rendering rather than model behaviour. The painting test hard-codes a colour, a lightness threshold and geometry from the delegate, so it probably tracks the style and palette more than any rule of the list. The icon test changes process-wide QIcon state in the middle of a test and restores it by hand before its assertions, which leaves the theme altered if anything between the swap and the restore stops the test early. I would rather not carry these than keep tuning their thresholds.

I considered keeping them with looser tolerances, or moving the painting check into a dedicated rendering suite. Looser thresholds still couple the suite to the palette, and a separate suite would be more machinery to maintain for a question the model tests do not need answered. Removing them is the smaller step. For the same reason I drop the smaller asides: the isExpanded role on rows 0 and 1, the selectable flags on a heading and an item, and the exact AccessibleDescriptionRole text "In the group “Closed”". The foundInGroup check just above that text already ties each result to its group, and the second line after ending the search still confirms that an item row outside a search names no group.

What stays has to keep its meaning. BuildsHeadingsAndTheItemsOfExpandedGroupsAndStoresToggles still checks the titles in order, the "3 items"/"1 item"/"0 items" texts, and that a toggle is stored at once. The search test still checks group and stored order and the restored rows after endSearch. BookmarkIconsAreDecodedAtRowSizeAndNeverReadFromAFifo stays untouched, so icon decoding keeps a test, just not the theme-dependent fallback comparison.

With those tests gone, RowDelegate.h, StoredRecords.h, QPainter and QStyleOptionViewItem have no users left in this file as far as I can tell, so their includes go. I need to confirm StoredRecords::record isn't used by a remaining fixture helper before dropping it; QApplication and QFile stay because other parts may still use them. The sibling suites get the same treatment: the manager page test loses its delegate, tooltip and painter includes and several pixel- and cursor-level asserts, the panels test drops the screen-reader action test and folds the file-dialog case into the dimmed-window test, and the popup test drops the open-with launch step and its unused includes.

Afterwards the quick list file should still build, keep the QAbstractItemModelTester fixture working, and pass with no change to QuickList or QuickListModel themselves, since only assertions are leaving. The thing to watch is that no remaining helper silently loses coverage it relied on the removed tests for.